Glomp and Eyecorn each end their Update with the same sequence copied by hand: step the state, place the collider, update the sight cone, play the current clip. Each also tracks its own clip index. That order should be defined once for every enemy kind, so the kinds cannot drift apart and new ones get it right.

Today Glomp::Update and Eyecorn::Update each finish with the same four steps. They call StepState, then PlaceColliderBox, then move the sight cone, then AnimateClip with myClipIndex. The only real difference is the cone call: Glomp uses UpdateGlompFacing with its facing, and Eyecorn uses UpdateScannerTransform with its sweep angle. Each class also keeps a private myClipIndex, defaulting to 1 for Glomp and 2 for Eyecorn. I'll move that tail into Enemy as a single method. StepState and a new TurnSight become pure virtuals that each kind overrides. myClipIndex moves into Enemy, and each constructor sets it to CLIP_IDLE, probably matching the old defaults, though I should check what CLIP_IDLE resolves to per class. The earlier parts of each Update stay where they are, since they differ too much to share. I'm not folding the cone into Enemy, because the two cones are driven differently.

The order must stay exactly as before: the collider is placed after the state step, and the cone is turned before the clip is posed. Both Glomp and Eyecorn null-check myCone, and that check moves into TurnSight unchanged. Nothing in this change uses Enemy::GRAVITY, so I'm dropping it, but I need to confirm no other file uses it. Each header marks StepState and TurnSight as override. A test should pin down that each kind starts on its idle clip and that a full Update still moves the collider and the cone with the body.